When tracking is on and I left-click a star, the star search that follows does not look where I clicked. It searches around the current star position, so with Shift (centre the image) or Shift+Ctrl (move the telescope) the clicked star is not picked up, and the detection zone stays on the old object. A click should search around the clicked point. The star found there becomes the tracked star, and the previous position is kept as the previous one. While autoguiding, the tracked position should stay put, and the offset between the click and the star should go to the mount as one correction.

Today Tracker::starSearch takes no argument. When CKB_Suivi is on, it runs TrackObject on core_.zone.starPos itself with the truncated, clamped TNI_Taille_ZDetect size, and it returns true when tracking is off. The click handling decides whether to search through the trackingClick table. TrackingPanel::imageClicked then calls starSearch after the click has been handled elsewhere. So the search point is whatever starPos holds at that moment. For a plain click on the result image that may be right, because the click has already become starPos. For the live image, and for Shift or Shift+Ctrl, starPos is not the clicked point. That is the cause: the search point is implicit shared state, not the click.

I want the caller to pass the point. starSearch(Point at) copies at into a local, runs TrackObject on that copy, and returns TrackObject's result. The other option would be to keep writing the click into starPos before searching. But that breaks the autoguiding case, where the reference position must not move. Keeping the search on a local point lets me choose afterwards what to commit. Without CKB_Autoguidage, prevStarPos takes the old starPos, starPos takes the found position, and UpdateDisplayZone refreshes the zone. With autoguiding, nothing in the zone changes. TrackObject's own pass probably reports the offset from the point to the guide correction, so exactly one correction should reach the mount.

With the search point now coming from the caller, the trackingClick table and TrackingPanel's Image1Clicked, Image3Clicked and imageClicked no longer carry their weight. I drop them and their declarations, and let the main window's mouse handlers call starSearch with the clicked image coordinates. That wiring still needs checking. On the live image, Ctrl (reticle) and Alt (measure) must still not search, and the integration of darks or flats must still suppress the target. On the result image, the widget point has to map to image coordinates through starPos and zoneOffset. The drift reference for a designated star is the clicked point, not the star found near it.

There are edge cases to cover. With CKB_Suivi off, starSearch still returns true and must leave starPos alone. A non-finite detection size gives size 0, as before. A point near the border is up to TrackObject's own clamping. The return value is still whether the object was inside.

In this file the click-table test goes away. The star-search test becomes a test of the given point. With tracking off, a search at (320, 240) leaves starPos at (320, 240). With tracking on, it finds the star at (331, 229) and detectHalf is 20. I add a second star at (101, 98) and search at (110, 90), away from starPos. That must land on (101, 98) and set prevStarPos to (331, 229), which shows both that the point is used and that the history is kept.

Then I turn on autoguiding with a RecordingGuide and search at (325, 235). starPos must stay at (101, 98), and exactly one offset, (6, -6), must be recorded, which is the distance from the point to the star at (331, 229). Afterwards I reset the guide correction to nullptr. The shell tests cover the clicks themselves, across the modifier keys and on the result image.